In the agenda view, an appointment that belongs to a repeating series looks just like a one-off, so you can't tell which entries recur. Repeating occurrences should carry a recognizable mark next to the subject, and hovering should show how the item repeats.

Today folderIcon makes sure the store icons are registered once, through a function-local static, and then builds each icon with a local lambda. That lambda tries the desktop theme name and falls back to our own SVG under :/store/icons/. The agenda needs one more icon, a recurrence mark, and it should follow the same theme-first, fallback-second rule. I could copy the lambda into a new function, but then the registration guard would be duplicated or could be skipped. So I move the guard and the lookup into a file-local helper, storeIcon, in an anonymous namespace, and have folderIcon alias it. The switch inside folderIcon stays as it is.

The new repeatIcon asks for the theme's "appointment-recurring" and falls back to a "repeat" SVG. That file still has to be added to the resource set that registerStoreIcons loads, or the fallback renders empty. I declare the function in the header next to folderIcon. In showAgenda, an entry whose repeats text is non-empty gets the icon on its subject column, plus a "Repeats %1" tooltip. Entries with empty repeats stay unmarked. A test should check that repeatIcon is not null when no theme is present.